The check command of pelmar-cli takes a parameter file path and compiles the model, but it does nothing to make sure the files are usable first. A path that is a directory, a parameter or data path too long for the program's fixed path buffers, a task name longer than the program allows, or a file held open by another program all get through to the compiler and fail in less clear ways, if at all. When the listing or model file cannot be written, that also goes unreported. The command should reject such input up front with a plain message on stderr and exit with status 1. Write failures should be reported, and a listing that cannot be read should give exit status 1 as well, not 2.

Right now run_check_command turns the path straight into an fs::path. It works out the folder, sets up the compile and calls compile_model with the starting accuracy settings. Then it opens the listing from compile_listing_path(1, 0) and prints it, and it returns 2 if the listing cannot be read. Nothing checks whether the parameter file is a regular file, or whether the path or the derived .exp data path fits kPathLength. Nothing checks whether the stem fits kTaskNameLength, or whether another program holds the file. Failed writes of the listing or model file are never reported.

I'll put those checks in one helper, task_files_usable, and call it before anything else. It takes a must_exist flag because check is allowed to run on a file that does not exist yet; the listing then reports that. So the check command passes false, and a missing file is accepted. If the file does exist but is not a regular file, that is an error. The length tests must match the buffers exactly. A path needs room for its terminator, so the test is size >= kPathLength and the message says kPathLength - 1. The task name only fails when it is longer than kTaskNameLength.

The wait for a file in use goes in last, through wait_file_not_in_use, so its message shows once here and not again deeper in. Right after compile_model I'll call report_failed_writes so write failures reach the user. The unreadable-listing exit changes to 1, so every failure of this command gives one status. Tests should cover several cases. A nonexistent path should still compile. A directory should give exit 1. Paths at exactly kPathLength - 1 and at kPathLength characters, and task names at the limit and one past it, test the edges. An unreadable listing should now return 1.